The constructor of OperationalEventsCloudSync sets a fixed upload policy and zeroed counters, but a test has no way to check those starting values, because every field is private and the class offers no accessors. I want a unit test in the shared types suite to be able to read those initial values directly. That would pin the defaults (batch size, retries, delays, backoff) so an accidental change shows up. The public interface and the layout must stay as they are, since the common base library depends on them. While I'm in the header, the access-specifier indentation and comment spacing should match the project's formatting style.

Right now OperationalEventsCloudSync has only a public constructor and deleted copy operations. Everything else is private: the six uint32 policy fields, the counters uploaded_count_ and failed_count_, mutex_, last_upload_time_ and the fields after it. The constructor comment lists the expected values (100, 3, 60000, 60000, 120000, 240000, then zeros, a fresh mutex, zeros and an empty string), but no test can check them. The layout matters because the common base library writes these objects under its own rules. So I shouldn't add public getters or reorder members just to make a test possible. Anything that touches the class shape or its exported surface needs care.

The least intrusive fix is a friend declaration for a test peer class. It adds no members, no vtable and no exported symbols, and it leaves the layout unchanged. The peer lives in the test code in the global namespace, so I forward-declare class SharedTypesTestPeer before namespace ORV opens and name it as ::SharedTypesTestPeer inside the class. If I wrote it unqualified, the name would be looked up in ORV and a new ORV::SharedTypesTestPeer would be declared instead. I only befriend it from OperationalEventsCloudSync, because that is the class whose starting values are worth checking. The queue and the manager stay closed.

The rest is formatting only. The access specifiers get indented by two spaces, and the extra space before the comment on uploaded_count_ goes away. Behaviour does not change. The test peer itself still has to be written in the test sources. It should build an OperationalEventsCloudSync and check batch_size_, max_retries_ and the delay and backoff fields against the documented constants. It should also check that uploaded_count_, failed_count_ and last_upload_time_ start at zero and that the trailing string is empty. I'll look at the real member order before naming fields in the test.